The window click handling, the painter and the skin generator each refer to skin entries by bare numbers such as 17, 35 and 66, and nothing checks that those numbers agree. If the generator leaves a control out, or files it under a different key than the program looks up, that control simply cannot be clicked, and nothing reports the failure. I want one shared naming of the controls for each window and dialog. I also want a test that fails whenever the generated English or Chinese skin file has no usable rectangle for a control the program handles.

Today the click code in the main window compares hover indexes against literals. LightingClickAvailable treats 0 through 13 as colour entries and 35, 40, 41, 45 and 47 to 50 as mode, sliders, symmetry and directions. RecordingBlocks lets hoverMacro 4 and hoverMain 0 or 1 through. The painter's IsAdvancedSlider hard-codes 1, 18, 31 and 66. PaintMainStates pairs entry h with h+15 for the button fields and names. The generator writes its dialog entries as E(0, ...) and E(1, ...). The same meaning is spelled separately in each place, so a mismatch between generator and program stays silent until someone clicks a dead spot.

The fix I prefer is a small header per window or dialog: main, advanced, lighting, macro, warning, key capture and rapid fire. Each holds the named keys and helpers such as FunctionField, ButtonName, Colour, ColourToggle and Direction. Both the program and skingen include these, so they cannot drift apart. I could instead give the lighting click test a table of raw ranges, but that would only move the magic numbers. The helpers have to be constexpr, because LightingClickAvailable uses Direction(n) as a case label. I also need names for range bounds like kFirstColour, kLastColourToggle and kClickable, which replaces the 70 passed to HitTest for lighting. The conversions elsewhere are mechanical: advanced stage cards, switches and colours become kFirstStage* plus an offset, and the slider painting loops over SliderMode through SliderSpecFor(mode).entry. I still need to check that each named value equals the literal it replaces, so that behaviour does not change.

The new test in the generated-skin suite is the main guard. For each pair of English and Chinese INI files, it loads the document and looks up every key in its list under BUTTONPOS. It then requires at least five fields and a non-empty rectangle. The main window list covers the fixed controls plus a FunctionField and a ButtonName for each button, with the count taken from DEVERO_SKIN_BUTTONS so it matches what the generator was asked to build. The advanced list covers the three slider and value pairs, the DPI slider, four entries for each of six stages, and the report-rate range from kFirstReportRate to kLastReportRate inclusive. The lighting list covers the fixed controls, seven colour slots with their toggles, and four directions. Macro, warning, key capture and rapid fire each list their controls directly.

One edge case is the warning dialog. Its plain form draws both labels in a single OK button and leaves the second label empty, while the question form has separate OK and Cancel buttons. The test asks the warning INI for kOk, kCancel and kMessage, so I need to confirm the generated table really gives Cancel a rectangle, and not only the question image set. kHeaderMenu is also handled on the main page, but I am not adding it to the test's main list, so I should decide whether it belongs there.

Using ASSERT_GE on the field count stops reading a malformed entry before Rect is built from it, and EXPECT_FALSE on isEmpty catches a zero-sized placeholder. The failure message carries the file name and key so that a broken entry is easy to locate. The existing rectangle-inside-window test already confirms bounds, so this test only needs to check presence and non-emptiness.

Reformatting the long RunCommand call in the regeneration test is only line wrapping and does not change its arguments.